Opening a sequence file written for a different sign width than the one in the settings switches the editor to the file's width without telling anyone. The user should see in the status line how many boards the file has and how many the setting has.

Today FileMenu::Apri reads the chosen file, records the step with commitStep and calls markSaved. It then sends VScroll1 through 2 and enables Timer2 so that page 1 loads. The editor already takes its row width from the file, so m_state.RowChars ends up at the file's value. The setting in the settings file is never consulted, so a mismatch goes unnoticed. I keep that behaviour and only add a notice. I read the settings file through m_services.files with kBaseDatReadLimit, parse it with parseBaseDat and compare the result with RowChars. When they differ, saveNotice gets "File per N schede; impostazione attuale: M", with both values divided by kRowCharsPerBoard.

I call this after markSaved, which probably updates the status line itself and would otherwise overwrite the notice. A missing or unparsable setting is not a mismatch, so nothing is said. The test pins down three cases, each opening a 21-character file. A setting of 15 produces the 7-versus-5 message. A matching setting of 21 and an empty settings file both leave the caption empty. RowChars stays 21 in every case.